Password checks today compare the offered password, or its crypt or SSHA digest, against the stored value with an ordinary string compare. That compare stops at the first byte that differs, so how long a failed login takes depends on how much of the value matched. For clear-text stored passwords it also depends on the stored password's length. The reply time should reveal neither. Verification results must not change: correct passwords are still accepted, every wrong one is still refused, and the three stored forms (clear text, crypt and SSHA) keep working as they do now.

In `pass_verify` there are three places where the outcome rests on `strcmp`. The first is the clear-text branch, where the stored value begins with '*' and `pass` is compared with `stored + 1`. The second compares the `crypt(pass, stored)` result, copied into `crypted`, against `stored`. The third, used when `slen > kSshaPrefix`, compares the digest from `raw_create_ssha` against `stored + kSshaPrefix`. `strcmp` returns at the first mismatch, so its running time follows the length of the common prefix. I need each of these to take the same time however far the bytes agree.

The digest cases are the simple ones. The length of a crypt or SSHA string is fixed by its form, so I can check lengths first and then compare the bytes with OpenSSL's `CRYPTO_memcmp`, which always reads the whole buffer. A small helper that takes two `std::string_view`s covers both cases. Clear text is harder, because the stored password's length is the user's own secret. A length check followed by a constant-time compare would still show that length through the early exit. Padding to a fixed bound would need a limit I don't have. Instead I can hash both strings with SHA-256 and compare the two fixed-size digests with `CRYPTO_memcmp`. Then neither the matching prefix nor the stored length changes how the comparison runs. Hashing two short strings costs very little.

The edge cases need care. When `crypt` returns null, `crypted` becomes "", and the length check refuses it, which matches the old behaviour. An empty clear password still hashes and compares normally. A string with the same bytes as the digest under `strcmp` compares the same way, because `string_view` built from a C string stops at the terminator. I'm leaving the logging and the return values unchanged.

The new headers pull in libcrypto, so the build's link settings probably need a look. Tests should check that a correct password is accepted in each of the three forms. They should also check that these are refused: a wrong password, a strict prefix of the stored clear password, the stored password with extra characters, an empty password, and a crypt result of a different length.